When a GIF with a transparent colour is shown in the screen saver, its transparent areas do not show the configured background colour. They should show the background at every size and under every stretch option, so the picture blends into the screen the user chose.

`PrepareScaledBitmap` creates a new compatible bitmap of `shown_.width` by `shown_.height` and selects it into `memory_`. It then draws into it in one of two ways. If `qualityStretch_` is on and the picture depth is not 8, it uses `imaging::QualityStretch`. Otherwise it calls `picture_->Stretch`. A palette GIF probably has depth 8, so it always takes the `Stretch` branch, whatever the quality option is. `Stretch` leaves transparent pixels untouched. They keep whatever the new bitmap held, which I can't rely on and which is probably black, not the saver's background.

The fix is to fill the whole bitmap with `backgroundBrush_` just before `Stretch`. Then "what is under" a transparent pixel really is the background. I'm keeping the fill inside the `else` branch and leaving the quality path alone, because that path is never taken for depth-8 pictures. I'm also not trying to make `Stretch` itself aware of the background colour.

The test should write a GIF whose middle uses the transparent index and whose border is opaque red, with a distinct `BackColor`. For `ImageStretchOption` set to both 1 and 0, it should check that the centre shows the background and a corner near the edge stays red.